The UI test file generator can write a "window", "play", "lockout" or "intro-lockout" set, but no set gives a clean intro plus one ordinary level that a test can then corrupt. We need a set, selected by name on the command line, that writes just the intro and an ordinary level1.txt. That lets a test damage one of the two files and check how the game handles a broken level or image.

Today main accepts four set names and rejects anything else with a usage message and exit code 2. For "lockout" and "intro-lockout" it writes one.bmp at 400×400 and an ordinary level1.txt. It then writes a level holding an enemy whose speed is 2147483647. That goes into level1.txt with one.bmp, or into level0.txt with intro.bmp for the intro variant. The common files come from WriteCommon, which probably writes the intro. The ordinary one.bmp and level1.txt pair is exactly what a damage test needs, but today it is always followed by the lockout enemy. No existing set yields a plain intro plus ordinary level.

I'll add "damage" to the accepted names and to the usage text. I'll also split the block so the one.bmp and level1.txt writes run for "lockout", "intro-lockout" and "damage", while the enemy level stays limited to the two lockout sets. Copying those two writes into a separate branch would also work, but it would duplicate the colour and size. The lockout sets must come out unchanged: for "lockout" the enemy level still overwrites level1.txt afterward. The header comment needs a line for the new set. A test should check that "damage" exits 0 and leaves level1.txt free of any enemy.